Aniframe cannot be started with a file to open. Running `aniframe something.ani` is refused as an unexpected argument, so a desktop file association or a script cannot open an animated cursor directly in the editor. The wanted outcome is that `aniframe FILE.ani` starts the editor with that animation loaded. A non-.ani argument, or more than one file, should still be refused before any window appears.

Today main settles the command line before QApplication exists. It filters out Qt's options with withoutQtOptions and lets answerCommandLine decide whether the run ends there. Any positional argument fails as unexpected. Form1 now has openAnimation, so the command-line helper can accept one positional argument ending in .ani, compared case-insensitively, and refuse extras with a clear message. A separate animationToOpen can return that name, and main keeps it across the inner block where the QCoreApplication lives.

The file should not be opened straight after program.start(). openAnimation can show a message, either a refusal or a note about shortened delays, and that message belongs over the main window. So I queue the call with a zero QTimer::singleShot tied to mainWindow(), which runs once the event loop is going. The name goes through QFile::encodeName and editor::fromUtf8 so non-ASCII paths survive. Tests should cover that a .ani argument passes and is returned, that .ANI also passes, that a stray argument or two files fail, and that `--help` still works without a display.